When a plugin module is refused, the error message carries the module or folder name HTML-escaped, so "<b>Missing.dll" comes out as "&lt;b&gt;Missing.dll". Message dialogs are moving to show error and server texts as plain text, escaping them where they are shown. Once that happens, these names would appear with visible entities, or doubly escaped. The error text should hold each name exactly as given, so every place that displays or logs it sees the real name.

Right now `TPluginSetupModule` builds every refusal message with `HtmlEncode` applied to the name it quotes. This happens in `ModuleMessage`, which is used for the not-found text, in the invalid-name text for `pseInvalidName`, and in the unsafe-folder text, which quotes `Folder`. That made sense while the message dialog rendered its text as markup. It puts markup-escaping into an error value, though, and the dialog pages are being changed to escape user- and server-supplied text where they show it. An exception's message should be the plain sentence. Escaping it at the source and again at the display would show "&lt;", and a log or a test comparing the message would see entities instead of the name. So I drop the encoding in all three places. That leaves this file with no use of `foundation/Tokens.h`, so I remove that include too. The alternative is to keep source-side escaping and tell the display not to escape exception texts. That would need a special case per exception type, and it makes the message wrong anywhere else it is read.

What still needs a look is whether every path that shows an `EPluginSetupError` to the user now escapes it. If one path passes the message straight into the markup dialog, a name like "<b>Missing.dll" would render as markup. The existing refusal test pins this down: the "markup in the name" case should now expect "Modul pluginu <b>Missing.dll nebyl nalezen!" literally.